Several places construct a host for style 0 by typing its slider defaults by hand as {25, 100, 80, 160, 25}, and others copy defaults from the style catalogue in loops. Style 0's defaults should live in the catalogue alone, so a change there reaches benchmarks, tests and the desktop fallback without editing copies that can drift.

The style-0 render benchmark builds its host with PlainHost({25, 100, 80, 160, 25}), a literal that duplicates the first catalogue entry's defaults. The same literal probably appears in the render-command tests, the reference-drawing test and the desktop host's fallback parameters. If someone retunes style 0 in the catalogue, those copies quietly keep the old numbers, and the benchmark would measure a configuration the program never uses. I will build the host from StyleCatalogue()[0].Defaults() instead, which returns the five values as an array that PlainHost accepts directly.

In this file that means including pipeline/styles/catalogue.h and replacing the literal. Nothing else in the benchmark changes, and the loop body stays the same. Elsewhere, the helpers that copy defaults element by element can collapse to the same call. The command-line paths should take defaults and slider clamping from the style entry too. A test should check that style 0 rendered from catalogue defaults still matches the reference drawing.